When the desktop client runs in a window at 1x, every packaged picture is still the phone's @2x or @3x file, decoded at full size. Cairo then scales it down on every frame it is drawn. That wastes decode time, memory and per-frame work, and the launch picture is the worst case.

I want a way to tell the image layer the window's pixels-per-point. Packaged PNGs that sit at a whole multiple of that density should then be decoded straight at it. Their point size must not change, and the pixels should be faithful block averages.

By default, nothing should change.

Today `Image::named` walks its candidates: the @2x and @3x files, then the plain stem, then the raw name. It hands the first regular file to `decodeResource` with that file's scale. For a PNG that passes `reachesItsEnd`, `surfaceFromPNG` creates an ARGB32 surface of the full w × h. `readPngInto` then converts each row straight into it with `convertRow`. Anything else falls back to `Image::fromData`. Nothing knows what density the picture will actually be drawn at, so a 1x window holds double-sized surfaces and downsamples them when it draws.

I'll add a process-wide density, `setNamedImageDensity`. It is kept under `gMutex` and clears `gCache` when it changes, because cached images were decoded at the old density. In `named` I read it once. If it is positive and below the candidate's scale, and their ratio is a whole number within a tiny tolerance, that ratio becomes the shrink factor. A 3x file at density 2 is 1.5 times too big, and that gives no whole blocks, so it stays whole. I pass the factor to `decodeResource`, which passes it by pointer to `surfaceFromPNG`. That function writes back the factor it actually used, and the image gets `scale / shrink`. Its point size is then unchanged.

The shrink happens inside the libpng row loop rather than as a decode followed by a cairo downscale. That way the full-size surface is never allocated. The cost is one converted row plus one set of per-block channel sums, both freed on the longjmp path and on the normal path. Each row is converted to premultiplied ARGB, as before, into a scratch line. `addToBlocks` adds each pixel's four channels into the sums for block `x / n`. After every nth row, `writeBlocks` writes the rounded means, `(sum + count/2) / count`, into the shrunk row, and the sums are zeroed. Averaging premultiplied values is the right thing to do, because that is how cairo itself filters. Uint32 sums cannot overflow for any practical n.

Odd sides are an edge case. If either width or height does not divide by n, I drop back to shrink 1. A fractional pixel would change the picture's point size, which must stay exact. That is also why the factor has to be reported back rather than assumed. The loader's path through `fromData` never shrinks, so those pictures stay whole at their own scale. Default density 0 leaves everything as it was. The 1x file and the bare name have scale 1, so they are never shrunk when the density is at least 1.

Elsewhere, the client sets the density to the window scale when it shows a window. It skips this when recording screens, since those screens must be the phone's pixels. The header needs the declaration with a comment explaining 0 and the cache drop.

The test writes PNGs in several kinds: RGBA, a palette with tRNS, and RGB. It covers a 2x file at density 1, a 3x file at density 1, odd sides, a non-whole ratio, and a file already at its density. For each case it checks several things:
- the size in points matches a full `fromData` decode
- opacity matches too
- the pixel width is `w / shrink`
- the scale is `fileScale / shrink`
- every pixel equals the rounded block mean of the full decode, channel by channel

It also checks the real LaunchImage at density 1, which should come out at half the pixel width and the same size.